When the output file cannot be opened, writing a capture deletes whatever is at the output path. If a folder, or a file we are not allowed to write, already sits there, it gets removed even though we created nothing. A failed open should report "open file" and leave the path untouched.

Right now write_output calls fopen on the path in "wb" mode. When that returns null, it sets the "open file" error and then calls delete_file(path) before returning 0. That cleanup only makes sense for output we started ourselves. In this branch nothing has been created, so anything at the path belongs to someone else. That could be a directory, or a file whose permissions refuse the write, and it should not be deleted. The fix is to drop the delete in this branch and add a comment explaining why. The later cleanup paths, where our own output is partly written, still need a look to confirm they keep deleting what we made.

The test goes in WriterFailure.PathsThatCannotBeCreated. It makes a directory named folder.qxprj, runs write_capture to that path, and expects ok to be 0 and the error to be "open file". It then checks that the directory still exists. The earlier missing-directory case keeps its same expectations.